The main window is supposed to open centred on the screen, but today its frame sits off-centre. Its position is worked out from the client rectangle before the window manager has reported the title bar and borders. The outer window, including its frame, should end up centred on the available screen area as the user sees it. A test should hold this in place.

At present Form_Load moves the window to the screen's available centre minus rect().center(). That centres the client area and leaves out the frame. On top of that, the frame is not known until the window manager reports it after show(). So the real outer window lands off by the title bar and borders. The fix centres by the frame once, using centreFrameOn and a FrameWatch, and then once more when the frame arrives. The About dialog gets the same treatment. This test file needs a check that pins that down.

In the startup test I assert that the window is visible, as it does already. Then I wait with QTRY_VERIFY until framed(w()) is true, meaning outerGeometry differs from geometry. After that I check that the outer geometry's centre is within a manhattan distance of 2 from screen()->availableGeometry().center(). The 2-pixel tolerance allows for integer rounding. Both checks have to be QTRY rather than immediate, because the frame only arrives asynchronously. QScreen needs including for the screen() call.